The flash-run tests only cover a board that is unplugged partway through programming. Nothing covers a board that stays connected but stops answering. Real hardware can hang that way. A host that sets no timeouts would then wait forever, and a stalled write could leave the cartridge in a bad state. I want the programming run with `-wf` checked against a board that stops responding in the fourth 32 KB chunk. The run should end with the same "Device I/O failed" error and status 1 as an unplug, and the save RAM should be left untouched.

Today the test `AnUnplugDuringProgrammingStopsTheRun` builds a 256 KB LOROM demo ROM with 8 KB of save RAM and sets `--unplug-after 150000` so the fault fires in the fourth 32 KB chunk. It then runs romwright `-wf` and checks the full output: banner, update prompt, chip found, erase, three dots, then "ERROR: Device I/O failed" and status 1. A stall is a different failure mode. Reads come back short after the read timeout. The bridge's receive buffer takes 256 more bytes, and after that writes come back short once the write timeout passes. The host has to treat a short write as failure. It also has to have set timeouts at all, or the simulator records a violation for waiting forever.

I loop over both fault flags, `--unplug-after` and `--stall-after`, at the same byte count, and use SCOPED_TRACE to label the failing case. I expect identical output for both, so this avoids writing a second near-copy of the test. With 150000 bytes the stall still lands after the settings record and the erase. The expected dots and error text therefore hold for both, provided romwright reports a short write the same way as a failed call. I still need to check that path in the write loop.

Two more assertions are worth adding. The first is that `bench.sram()` is unchanged after the run. A stalled bridge holds bytes that never reach the firmware, so nothing should touch save RAM. The second is `bench.expectNoViolations()`, which catches a host that waits on a stalled board without timeouts. The cartsim `fault` command, the cart file format and the board simulator need stall support for this to run. I also rename the test and move the explanation above it.